When the player throws a grenade cluster, the bursts sometimes go off in mid-air instead of on the ground where the cans land. The game only updates objects that the render side drew, and the cluster stays hidden until it leaves the hand. While it is hidden, its throw animation does not advance, so it runs late and the bursts fire before the cans come down. The bursts should land on the ground whether or not the cluster was drawn, and so updated, during the throw.

Right now UpdateGrenadeThrow reads StateTimer and StateDuration, and it enables the grenades renderer only once the timer passes grenadesIn times the length. Before that point the cluster object is not drawn. Because the engine advances only what was drawn, the cluster's animator gets no ticks during that stretch. Once it is shown, its throw animation starts from where it was left, and that point lags the player's throw by roughly the hidden time. The burst timing is tied to the player's state, so it arrives while the cans are still in the air.

My fix is to bring the cluster's clock into line with the throw on every UpdateGrenadeThrow, and I will do it before the show check. The fraction of the throw that is done is timer / length. I walk the animator's mixer action list and find the action whose core animation name hashes to kGrenadesAnim. The lag is that fraction times the core duration, minus the action's current time, and I advance the animator by that lag. Forcing the object to stay enabled while it is hidden is the other option the code suggests, but it would mean drawing or ticking something invisible, and it would still rely on the render side drawing it. I read the mixer under the animation manager's recursive lock, and only when a manager exists. I release the lock before calling Update, in case Update takes the lock itself. I only move forward when the lag is positive, so a cluster that was updated normally is never pushed backward. I also bail out when there is no mixer, no action, or no core animation, and when the length is zero.

The test runs the throw twice, with the grenade object paused and unpaused. Each run must produce exactly kGrenadeBursts explosions, and each one must sit near the player's ground height, between a little under it and a short way above it.